Each entry record in the zip archive class carries a 32-bit directory index. The archive holds fewer than 0xFFFF entries, so that width is never needed and only adds to per-entry memory in large archives. The entry record should be smaller, with the same ordering behaviour for loaded and appended entries.

Today `CZipEntry::m_DirectoryIndex` is a `uint32_t` that sits before the two bools. `Load` fills it from `sorted.m_DirectoryIndex`, and `BeginAppend` fills it from `m_Entries.size()` so that appended entries come after every other. An archive holds fewer than 0xFFFF entries, so 16 bits are enough. I plan to narrow the field to `uint16_t` and place it after `m_InUse` and `m_Enumerated`. The three small members can then probably pack together with less padding. Keeping 32 bits and only reordering the members would likely save less. I will update the comment to state the entry-count bound.

Both assignments become explicit `uint16_t` casts. `sorted.m_DirectoryIndex` is probably still wider, and `size()` is `size_t`. I still need to check that `Load` actually rejects or caps archives at 0xFFFF entries, and that appending cannot push `m_Entries.size()` to a value the cast would wrap. A wrapped index would break the sort order that `SortEntries` relies on. Tests should pin down that indices read from a large directory are kept, and that an appended entry still sorts after all loaded ones.